Integer list boxes and combo boxes are registered under the bare kind numbers 18 and 19. Nothing ties these numbers to the widget kinds used elsewhere, so they can drift or collide unnoticed. Registration should use the shared named kind constants, as the other widgets do.

This file builds the integer variants of the list box and combo box, CFLRT_ListboxIntControl and CFLRT_ComboboxIntControl. It registers them with flrt::RegisterWidget using the literals 18 and 19. The sibling widgets (list box, combo box, radio button, tree view, list view, displayable object) are moving from literals to FL_kind_* names in fl_constants.h. To match them I use FL_kind_integer_list_box and FL_kind_integer_combo_box here. This file does not include fl_constants.h today, so it needs that include. I could keep the literals with a comment, but a literal is exactly what lets one registration fall out of step with the form loader's numbering. The change to Clone returning std::unique_ptr happens in the header, so the class bodies here stay as they are.

I still need to check that fl_constants.h defines both names with the values 18 and 19, so that existing forms keep resolving to the same classes. A test should create widgets of those two kinds through the registry and check that it returns the integer list box and combo box classes. It should also check that GetSelectedItem still returns the selected element's value.